The CPF validator test labelled as covering the check digit rolling over to zero uses a number whose check digits (3 and 5) never roll over, so that path goes untested. The tests should cover a real second-digit rollover and reject a near-miss.

The data table feeds CPF strings and expected validity to the validator. One row, "check digit rolls to zero", uses "11144477735", with a comment saying both check digits compute to 10 or 11 and become 0. That cannot hold, because the trailing digits are 3 and 5 rather than zeros. The case is an ordinary valid number, and its name and comment mislead. The first-digit rollover is in fact already covered by "valid" ("12345678909", whose first check digit is 0). The second digit has no rollover case.

I am replacing the row with "81241586810", where the second check digit computes to 10 or 11 and must become 0. I also need a negative twin, "81241586811". A validator that maps 11 to 1 would accept it. The test should pin down that only 0 is accepted there. I am correcting the comment so it says which row exercises which digit. The validator itself probably needs no change, but these rows will show whether it does.